Saving a parameter table back into an existing Excel workbook loses things the file already had. A macro workbook (.xlsm, .xltm, or one whose content types say macro-enabled) loses its VBA project, rich text in untouched cells becomes plain, and the replaced file takes fresh permission bits instead of keeping its owner, group and mode. A save should keep what the user did not change: macros, rich text and merged ranges. It should also know what the last load read, so that it rewrites only what differs, and the saved file should keep the owner, group and mode of the file it replaces.

This header holds the interned names the module uses, generated through the X table, and the per-module State with its cached keyword tuples. The file-replacement group uses chmod today. The editable open calls load_workbook with the library's defaults, and nothing remembers what a load read. So a save probably rewrites every cell it touches and can't tell a value the user changed from one the load left alone. The library also needs keep_vba=True to keep a VBA project, and rich_text=True, in openpyxl 3.1, to keep rich text. We pass neither.

I keep each new attribute or keyword name in this table, the same way the existing names are kept. That covers keep_vba, vba_archive, rich_text, the worksheet's _cells and merged_cells with ranges, min_col and coord, and the names needed to read a package's content types: ZipFile, getinfo, file_size, read, fromstring with forbid_dtd, iter, get and ContentType. What the editable open checked goes into State, never into globals, so that a second interpreter gets its own copy. The open_checked and open_rich_text pair caches whether the bound load_workbook takes rich_text. I work that out from __code__, co_argcount, co_kwonlyargcount and co_varnames rather than by calling the function and catching a TypeError, which could hide a real error. A callable other than the library's own gets the name alone. The load_records dict is keyed by id(table) and holds a weak reference next to each record, so a recycled id is not taken for the old table. The names tzinfo, literal_eval, add_note and __notes__ probably serve value comparison and error notes. I still need to check where they are used.

For the atomic replace I drop chmod and intern fchmod, fchown, st_uid, st_gid and errno. The temporary file takes the target's owner and group through its descriptor. EPERM is ignored, because an ordinary user may not give a file away. Permission bits are set after the chown, since a change of owner clears the set-user/group-ID bits. Any other PermissionError is raised again.

Tests should cover several things. An .xlsm round trip should keep its VBA project and content type. Untouched rich text should survive a save. A replaced file should keep its mode, and its owner where the process may change it. A custom load_workbook should be called with the name alone. A rebound load_workbook should be checked again.